While a controller exchange runs, clicks and keystrokes aimed at any window other than the progress window are thrown away. A user who types or clicks during a slow exchange loses that input without notice. Input for other windows should instead be held and delivered once the exchange ends, in its original order and ahead of anything newer. A window running its own operation, such as one with a working "Anuluj", should still receive its input during an exchange. A background operation should hold everyone's input until it finishes. Held input meant for a window that has since been destroyed or hidden should be dropped, not delivered.

Today the input filter that runs during an exchange lets through only the progress window and windows shown in the meantime. Everything else is discarded. The existing test wejscieWTrakcieWymiany relies on that: after the progress window hides, it clicks the button and types "ab" into the field, then expects one click and the text "ab". That only works because nothing typed or clicked during the exchange survived. The result is that the only way to stop a slow upload is for "Anuluj" to be allowed through by accident. Forms get locked with ad hoc calls like blokuj(true). The firmware window's "Zamknij" is lost if it is clicked while a retry waits.

I want to queue filtered events instead of dropping them, then replay them when the exchange ends. Replayed events must come before any event posted later, so the order the user intended is kept. The rewritten test pins that down. After the exchange it types a single "c" and expects "abc", which shows the held "ab" arrived first. It expects two clicks, from the held click and the held space, before a fresh click brings the count to three. A simple "let everything through afterwards" would not satisfy it.

Alongside this I need a scoped operation object tied to a window. While it lives, that window's input passes even during an exchange, which lets its own cancel button work at the first click. A background kind of operation holds everyone's input, not only during exchanges, until it ends. Tying this to an RAII scope is better than the current manual blokuj flag, because an early return or exception cannot leave a form blocked. The logo test moves to this scoped form. I also need a way to ask whether input is being held, which the new test calls. The tricky edge cases concern the targets of held events. A widget may be deleted before replay, so the queue has to track targets weakly. A window may be hidden, and events for it should be dropped rather than delivered.

The new test wejscieOperacji checks both cases. During an exchange with an operation on one window, that window's button fires at once and the other's is held, then arrives afterwards. Under a background operation, clicks on the other window, on a widget that is then reset, and on a window that is then hidden are all held. After the operation ends only the first of those arrives; the other two are dropped.